Every GUI test source currently builds as its own standalone program with its own entry point, through QTEST_MAIN or a hand-written main. We want each GUI test to be registered under a short name so the suite can be built and run as a unified test program. The goal is fewer separate binaries while still being able to pick an individual test.

Right now the haendelser test ends with QTEST_MAIN(TstHaendelser). That macro expands to a main function that sets up the application, runs the test object, and returns the result. Because every test defines main, the tests cannot be linked together into one executable, and nothing identifies a test by name. The sibling tests that already write their own main, such as udskrift, tal and dokument, need the same treatment: swap the int main(...) signature for KALVO_GUI_TEST(name) and include testprogram.h.

For the tests that use QTEST_MAIN, I write the expansion out by hand inside the registered body: QTEST_MAIN_SETUP(), then the test object, then QTEST_SET_MAIN_SOURCE_PATH, then QTest::qExec(&t, argc, argv). This assumes the macro supplies argc and argv, and I still need to check that in testprogram.h. The setup should match what QTEST_MAIN did, including the application type. The name passed in, here haendelser, should be the one used to choose the test. The build files probably need changes too. A check should confirm that every registered test runs by name and gives the same results as before.